Every test that needs certificates builds its own throwaway PKI. That means generating a full set of keys, certificates, PKCS#12 and PEM files and CRLs each time, so the suite gets slower with every new test. We want the test helper to offer one PKI with default options that any test in the program can reuse. It should be built the first time a test asks for it and cleaned up when the program exits. While touching the helper, its source should also be brought in line with the project's current formatting rules.

Today the helper's constructor takes an Options value and calls Generate. Generate creates the keychain subdirectories (identities, roots, certs, crls) and the pki directory. It then walks Specs(), which covers about twenty certificates: RSA, EC and DSA keys, a root, an intermediate, signers in several placements, and edge cases such as expired, not-yet-valid, revoked and untrusted. Last, it writes four CRLs signed by the intermediate or the root. All of this is real key generation and file I/O, and a test that constructs its own instance pays for it in full. Most tests only need the default layout and never change it, so repeating the work gives them nothing.

I want a static accessor that returns a const reference to a single default-constructed instance held in a function-local static. Initialisation is then lazy: only a program that actually asks for the PKI generates it. Since C++11 the initialisation is also thread-safe, and the object is destroyed during normal program exit. Removal relies on the existing destructor, which is defaulted, so cleanup has to happen in whatever member owns the temporary directories. I should check that a member really removes the tree, and that `static const TestPKI shared;` compiles, which needs the Options parameter to have a default or a default constructor to exist. A gtest global environment would also work, but it would have to be registered in main for each test binary and would build the PKI even for runs that never touch it. The local static needs no wiring at all.

Returning a const reference matters. Tests that share the instance must not change it, and the read-only accessors fit that. Tests that need non-default options, or that write into the keychain directories, should keep building their own instance. The header comment should make the lifetime plain: made on first use, removed at exit. Certificate validity comes from offsets against the time of generation. The tightest is NotYetValid, whose notBefore is one day after creation, so one generation per program run leaves those edge cases stable. Destruction at exit runs after main returns, so the teardown should not rely on anything that may already be torn down by then.

The formatting part has no behavioural effect. Includes get sorted, with functional after filesystem, and a narrower column limit is applied. The Specs() table reflows into one field per line where a subject list is inline, and into packed continuation lines where a signer() call is used. Long Check and WriteCRL calls wrap, and the Placement enum is spread out. The same reflow touches test files that sort the gtest include first. I will check that no aggregate initializer changes field order while being reflowed, because CertSpec is filled positionally.

Alongside this, PrintName, which the helper uses for subjectDN and issuerDN, keeps non-ASCII characters as UTF-8 instead of escaping each byte. It does this by masking ASN1_STRFLGS_ESC_MSB out of the RFC 2253 flags. Expected DN strings built from that function should then match names that a page writes in plain text. I will confirm that the shared instance's recorded DNs reflect the same change.

A test should ask for the shared instance twice and check that both calls return the same address. It should also check that the files the accessors point to exist, for example RootCRLDer, and that the number of entries in the keychain identities directory equals IdentityCount().